A worker thread today can only pause for a fixed time through SleepUnlessTerminated and check again. Terminate ends that sleep early, but nothing else does. A worker with nothing to do has to poll. It either wastes wake-ups or reacts late when work arrives. The thread needs a way for other code to nudge an idle worker awake, and the nudge must not be lost if it arrives while the worker is still busy. Callers need a public WakeUp() to do the nudging. Workers need to wait for it, with or without a time limit, and the wait must still end on Terminate.

TThread already has FWakeLock and the condition_variable_any FWake. The only user of that pair is SleepUnlessTerminated, which waits on the stop token with a predicate that is always false. The mutex guards nothing but the wait itself. I can reuse the same pair for wake-ups. A sleep that only Terminate interrupts cannot serve as a signal, so I add a FWakeUpPending flag under FWakeLock. WakeUp sets the flag under the lock and then calls notify_all. WaitForWakeUp waits on FWake with the stop token and a predicate that reads the flag, then clears the flag. The timed overload does the same with wait_for. Because the state lives in a flag and not only in the notify, a wake-up given while the body is busy persists and ends the next wait at once. Several wake-ups before a wait collapse into one. A counter would instead replay every call, which is not what a worker that drains all its pending work per pass wants. The stop token still ends either wait, as it does for the sleep. The header comments on the mutex and condition variable need updating to say what they now guard and who wakes them.

For the test I want a worker that counts passes and waits for a wake-up between them. Its first pass blocks on a promise gate, so I can send wake-ups while it is busy. Two WakeUp calls during that busy pass should produce exactly one further pass: Passes reaches 2 and then stays there for a while. A WakeUp during a wait in progress gives pass 3. Terminate should end the final wait, and the count should stay at 3. The destructor has to terminate, open the gate if it is not already open, and wait. Without that, a failed assertion would leave the thread blocked on the gate.

A second test checks that the timed form returns on its own: with a 10ms timeout and no wake-ups, the pass count keeps climbing.